A `break` inside a `do { ... } while (1);` loop in unit scripts does not appear to be covered by tests. Existing checks only show `continue` in a do-while. Exiting an infinite do-while with `break` needs to work, and a test should guard it.

The LoopsWithBreakAndContinue test checks `break` and `continue` in a while loop, and only `continue` in a do-while loop. So nothing covers a `break` that leaves a do-while whose condition is always true. If `break` in a do-while jumped to the wrong place, for example back to the condition, a `while (1)` loop would never end. The existing checks would not catch that. Fixing the interpreter, if it needs a fix, probably happens elsewhere. Here I pin down the behaviour.

I am adding a variable `m` to the unit and a loop `do { m = m + 1; if (m == 3) break; } while (1);`. The test should confirm that `m` ends at 3. That shows `break` exits at once, before the constant condition is checked again. It also shows the body runs exactly three times. The test reads `m` without setting it first, just as `d` is read. So `m` presumably starts at zero; that needs a check. A hang in this test would itself point to the bug.